Files that the template file actions create always get one fixed mode: owner read/write plus group read. That ignores the folder they land in. A file written into a private folder is still marked group-readable, and the group it carries may not be the folder's group. A file moved in by relinking keeps whatever mode it had before. Files written new, copied, moved or saved into a folder should take the access that folder already gives. Files that already existed and are only rewritten should keep the rights their owner set.

Today the template file actions create files with `kTemplateFileMode`. `UniqueFileAt` passes it to `CreateExclusiveAt`, and `WriteTextFile` passes it to `OpenCheckedFile`. That gives 0640 everywhere. `StageCopy`, and through it the saved copies, ends up 0640 whatever the target folder allows. `MoveFileReplacing` has two paths. When `LinkOpenedFile` succeeds, the source inode is linked in and keeps its old mode. When the link fails, a staged copy gets 0640. So the same move gives different rights depending on which path ran, and neither depends on the folder.

I want one rule that derives the file's rights from the folder. The owner always gets read/write. The group gets read only when the folder lets its group both list and enter it, meaning r and x are both set. Others get read only under the same condition, and only if the folder is not world-writable. The file's group becomes the folder's group. If that `fchown` fails, I drop the group bits rather than grant read to some other group. I put this in a small helper pair: a pure `RightsForFileIn` that is easy to test, and `GiveFolderRights`, which works on descriptors so it acts on the file actually opened and the folder actually checked. A different fixed constant would still ignore the folder, and a umask cannot express "match the folder's group". The helper is best effort: if `fstat` fails it leaves things as they are.

New files are now created 0600 and widened afterwards. That way nothing is group-readable in the window before the rights are applied. `StageCopy` applies the rights right after creating the staging file. `MoveFileReplacing` remembers whether the link path was taken. Once the replace has gone through, a linked file gets the folder's rights too, so it matches what a copy would get.

`WriteTextFile` is the subtle case. An existing file being truncated or appended to must keep the mode its owner chose. So I need to know whether the open itself created the file. That means `CheckedFile` has to expose a `Created()` flag, set when Write or Append makes a missing file. Its folder descriptor is then used for the rights. `kTemplateFileMode` goes away, and the header comments that mention it should instead say that files take their folder's rights. I still need to check other users of the constant.

Tests that expected `kTemplateFileMode` should set the folder to 0750 and expect 0640 on the saved file. Worth pinning down as well:
- A 0700 folder yields 0600.
- A world-writable folder never yields other-read.
- A rewritten existing file keeps its mode.
- A file moved by relinking ends up with the folder's mode, not its original one.